The test files for sensors, recent files, the sensor editor and the calibration dialog each carry their own copy of a small helper that joins byte lines into a file image, each with its own CRLF terminator. The copies go by different names, joinLines in one and crlf in others, and some convert to Windows-1252 while others do not. Every new test that writes a legacy text file has to copy the helper again, and the copies can drift apart. The tests should build expected file bytes from one shared place, so they all agree on what a CRLF line file looks like.

In the sensor library test, a file-local joinLines takes a list of QByteArray lines and an end-of-line string that defaults to "\r\n". It appends each line plus the terminator, so every line, the last one included, ends with the terminator. It builds fixture files through sensorFile, the malformed-file cases, the LF-only case (which passes "\n") and the expected bytes in the writer test. The recent-files test has a byte-for-byte copy of it called crlf. The sensor editor test has another crlf that takes QStringList and runs each line through toCp1252. The calibration dialog test builds the same thing inline.

Once the helper lives in the shared test support code, this file's own copy can go. The shared code already sets up ZuvTest, so these tests include it anyway. I am defining fileLines there with the same signature and the same terminator-after-every-line behaviour. It keeps the eol parameter, so the "\n" case still works. Its default value of "\r\n" probably belongs in the shared header's declaration, because the definition gives no default. That is worth checking, since every call here except the LF one relies on it. Alongside it goes textLines, which takes QStrings and encodes them to Windows-1252. It serves the editor and calibration tests, which start from QStrings.

I could fold both into a single function that takes QStrings, but I won't. Several cases in this file feed raw high bytes such as "\x80 \xB0" and "\xE0\xFF", and they must reach the file untouched. Passing them through a QString and back would tie the fixture to the encoder under test. So byte input and text input stay as two helpers, and the sensor library file uses only the byte one.

In this file the change itself is a mechanical rename of every call site from joinLines to fileLines. The bytes each test writes or expects should not change. The "no final line end" case and the magic_only case build their bytes by hand, and the bom case prefixes a sensorFile result by hand; they stay as they are. sensorFile keeps its job of producing n x values and then n y values, and now returns through fileLines. I need to be sure no other joinLines use is left in the file, or it will fail to compile.

Edge cases come from the helper's behaviour. An empty list gives an empty QByteArray. An empty string in the list gives a bare terminator, which is how count_empty and the trailing "" in the lines-after-points case produce their blank lines. The short_y case chops bytes off a sensorFile result, so it depends on the exact CRLF layout. Any change in how the shared helper ends lines would quietly break it.

No new behaviour needs testing here. The existing tests are the check: if the sensor and recent-files tests still pass against unchanged reader and writer code, the shared helper matches the old copies. The writer test compares the whole output file against fileLines(lines). It is the strongest guard that the shared version still ends the final line with CRLF.